Once the body of an HTML page has begun, the parser should store the page as written, except for what its rules take out. Today it falls short in several places. META, LINK and BASE tags in the body lose all their attributes. XML declarations, custom element names with a hyphen, end tags with a blank before ">", scripts holding "</", titles with attributes, and comments right after a title's text can come out altered, duplicated or out of order. Real pages (rustdoc, mdBook, XHTML, microdata) must round-trip byte for byte, and their links must match what a standard HTML parser finds.

Today a META, LINK or BASE tag that appears after the body has begun goes through the same path as any other tag that is rebuilt from its tokenized parts. The tokenizer has already taken its attributes out, so what gets stored is a bare tag. The existing expectation says so: "<META NAME=a CONTENT=b><LINK HREF=s.css><BASE HREF=b/>" comes back as "<META><LINK><BASE>". That loses microdata such as itemprop and content, and it loses late stylesheet links. Editing the stored text later then changes the page. The fix is to store such a tag from the event's raw text, meaning the text before the tag plus the tag exactly as written, with quotes, newlines and tabs between attributes left as they are. It also must not produce a link or head line there. I will add a helper on the tag handler that stores the raw text as written, a helper that returns the tag's own bytes from "<" to its end for an A tag that stays plain HTML, and a helper that applies the same collapse of leading line breaks that processBuffer applies at the body's start. That way the raw copy and the normal path agree.

I prefer storing the raw bytes over rebuilding the tag from the attribute list. Rebuilding cannot reproduce quoting, case or whitespace, and round-tripping is the point. The header comment on the handler needs to say this. It also needs to say that comments, and "<?...>" which the tokenizer reads as a comment, are stored as written and never start the body.

The edge cases each get their own row in the per-case table. An XML declaration before the head is stored, but it must not start the body. The head still yields its title, meta line and stylesheet link, and the body offset lands at 21, right after the declaration's bytes. A custom element like my-elem or rustdoc-toolbar keeps its name and attributes. An outside link after an end tag written as "</A >" must have the text between them stored once, not twice. A script containing "</" and "a</b" must run to its own end tag, so the A after it still gives a link at offsets 43 to 44 of the stored text. A TITLE with attributes inside the body keeps its bytes in order, and so does a comment directly after a title's text.

Unit rows alone will not catch the shapes real generators produce. So I will add small fixture pages: custom.html, xhtml.html, endtags.html, script.html and bodymeta.html. Each one pins the exact stored text, the link lines, and the absence of error records. Link offsets are pinned too, for example the fragment link "d 143 146 top" and the late "q.html" link after the scripts.

To keep the expected links honest, the same test runs the existing html_links_oracle.py under python3 against the htmllinks program and the same fixtures. That confirms the links agree with how html5lib and urljoin read them. The build has to supply HTML_FIXTURES_DIR, HTML_LINKS_ORACLE_SCRIPT and HTMLLINKS_PROGRAM to the test, and I still need to check where the existing corpus test gets its paths. The fixture reader needs fstream and iterator.

This work sits next to other changes that probably touch how links are stored. For example, hints in the insertion tests now carry a leading slash, and replacements refuse unstorable links before they take the lock. Those tests move with their own code. Here I only need the parser's stored text and link lines to be stable.